The calibration campaign gives the new settled-dark judgement too little to work on. Slow lamps come up on one instrument in twenty, and only with time constants from 0.4 s, so nearly every one is clearly bad. Almost none sit near the point where the leftover light becomes a fraction of a count. The results table also lacks what that judgement needs: the true settled dark reading at the chosen reference, and the dark reading the procedure took later. I want slow lamps to come up more often, across harmless, borderline and bad cases, with those readings and the judged figures kept per camera-mode so each verdict can be checked against the truth.

Today `DrawCampaignCamera` gives a camera a slow lamp when a uniform draw falls below 0.05, with `lightSettleSeconds` drawn from 0.4 to 1.5 s. At 0.4 s the first dark reading after the idle wait still sees a few percent of the set-up light. So every slow lamp in the campaign is one the procedure should plainly catch. The verdict used to flag a high dark reading from the reference search. It now judges the settled dark picture from a later look, with guarded acceptance: inside, too close to call, or outside by the expanded uncertainty. A campaign with no lamps near that boundary cannot show whether the guard band does its job.

So I raise the chance to 0.1 and widen the range to 0.1–1.5 s. At 0.1 s the light is gone by the first dark reading. Around 0.3 s a fraction of a count is left. At 1.5 s nearly half the set-up light remains. The draw stays last in the function, so every other parameter of every camera keeps its value. Only which cameras get a slow lamp, and how slow, changes. I update the comment to match, since it quotes the numbers.

In `CalibrateCameraMode` I already copy the verdict out of `record::WrittenRecord()` when the last mode has one. Alongside it I also keep `record::JudgedFiguresOf` of that mode in the outcome's new `figures`. The campaign then holds exactly what the verdict judged, not my own reading of the record. That needs braces around the verdict branch. For the truth I compute `settledDark` with `DarkReading(model, settled, o.reference)`. This is after `settled.secondsSinceLightChange` is set to 1e9, so it is the reading the lamp settles to, not one taken mid-decay.

For the procedure's own later look I scan the mode's measurements for a coarse-phase one at light 0.0 whose reference equals `o.reference` and which has a mean. The header describes this as the coarse search's first probe at light 0. I expect only one such measurement, but I should confirm that, because the loop as written keeps the last match it meets. When there is none, `laterDarkReading` keeps its default of `std::nan("")`, which is why the header now includes `<cmath>`. A camera whose mode failed before the coarse search, or that wrote no record, is left as not-a-number rather than a misleading zero. The exact float comparisons are sound only because the light and reference are recorded as the values that were set. The record rounds counts to five decimals, so that rounding needs a look if references are ever fractional.

`WriteCsv` gains `settled_dark` and `later_dark_reading` at the end of the header. The format string gets two more `%.4f`, and the argument list gets the two fields in the same order. Appending at the end keeps existing column positions for anything that reads the file by index. A NaN prints as "nan" through `%.4f`, and whatever analyses the CSV has to accept that.

A test should pin down three things. First, a seed with a slow lamp near 0.3 s ends with a settled dark below the later reading and a verdict consistent with the guarded call. Second, a mode without a coarse probe at light 0 writes "nan". Third, the header and rows have the same number of fields. Cameras drawn with the old seeds should keep their non-lamp parameters unchanged.